Moving between screens is inconsistent. Every place that changes screen (the main menu buttons, Back, the end of a level, a level that fails to load) flips its own set of buttons, timers and music by hand, and each does it a little differently, so stray timers, controls or the wrong music can be left behind. Each screen should be entered one reliable way from anywhere, so they always look and sound right.

Right now SGBtnClick, HlpBtnClick and BckBtnClick each hide or show the four main buttons, toggle BckBtn, and disable and enable specific timers themselves. BckBtnClick turns off only PacksTim and HelpTim before enabling MainMenuTim. None of the three touches the music. Elsewhere, two local BackToPackScreen helpers exist in other files and disagree with each other. One hides MenuBtn and HintBtn and switches the music. The other also stops StartGameTim, GameTim, ScoreTim, ShuffleTim and HideTim and resets TransitionPos. The cause is that there is no single definition of what each screen means.

I'm adding one table that gives each screen its timer, the controls it shows and whether it is in a level. SwitchScreen stops every other screen's timer, hides all controls and shows the row's controls, and picks the music. For menus it also stops ScoreTim and HintTim and clears TransitionPos. On top of that sit ShowMainMenu, ShowHelp and ShowPackScreen. These handlers then call one function each, and BckBtnClick keeps only its CaptionTime reset. I'm choosing this over a shared helper that copies the old lines, because only a table keeps the screens from drifting apart again. The in-level hand-overs (start, play, shuffle, pause, end) stay timer to timer. LoadLevel's failure path and FinishLevelEnd move to the same entries, and the tests can build a level with a shared BeginLevel helper instead of hand-setting buttons. Tests should check that after each entry exactly one screen timer runs, only the table's controls are visible, and the menu music plays.